The test scene harness no longer gets working API providers on its own. Controllers and services now take their providers from the registry, so any scene test that doesn't set them up fails. Unless a test supplies its own providers backed by a fixture server, the scene should register them the way the app root does.

AppScene::start currently fills in only what a test might skip. It adds an ImageCache if none is registered, then the recording URL opener, then the shell services, then the test's binding. Providers used to be built locally, for example a HomeProvider made from a shared client pointed at a fixture server. Now they are registered by one module function and read from the registry, since constructors like AlbumController and HomeController take a provider and the session. So a scene that never calls that function has nothing to resolve. I'll call registerApi with the registry and the UserUtil session before registerShell, because the shell and the test's binding probably need the providers. One example is the binding's CountingUpdateCheck, which reads VersionProvider.

Some tests register the API themselves against a fixture server before starting the scene. Registering again would clash or override theirs. I'll use HomeProvider being registered as the signal that the test already did it, which matches the existing "unless the test put its own" pattern. The catch is that this check is only a proxy for the whole API set. Tests should confirm two things. A plain scene starts and resolves its providers. A fixture-backed scene still talks to the fixture port and not to a default client.